Every call to the Pango text measurer's caretRect or caretIndexAtPoint lays out the whole text from scratch, even when it is the same text in the same container as the call just before. A text view asks for its caret after every keystroke and every caret move, so editing a long text, such as a large paste into a comment box, lays out that whole text again each time. Repeated caret queries on an unchanged text and container should reuse the earlier layout and give the same answers. Clearing the measurer's cache should drop it too.

Right now caretRect and caretIndexAtPoint each take the measurer's mutex and build a local PangoCaretText from impl_->context, the text and the container. They use it for a single query and then discard it. The measurer already keeps an LRU of TextMetrics keyed by pangoMeasureKey, but that cache holds metrics only, not a layout that can answer caret questions. Because of this every caret query on the same text rebuilds all the Pango blocks, and for a long text that cost lands on every keystroke.

One option is to put laid-out caret texts into the existing LRU. I won't do that. The pattern is almost always one text being edited, with the caret asked for again and again within it, so remembering only the last text laid out for carets covers it. A single slot is also easy to bound: at most one extra layout is held between calls, which matters when that text is a megabyte paste. So I'm adding one slot to Impl, a shared_ptr<void> caretEntry, holding a PangoCaretEntry. Storing it as void keeps the entry type local to the source file. The entry stores the key, its own copy of the AttributedString, and the PangoCaretText built from that copy. The copy is required because the layout refers back to the text, and the caller's text may not outlive the call. Member order matters here: text has to be declared before laidOut so that it is constructed first.

A small helper, pangoCaretText, computes pangoMeasureKey(text, container) and compares it with the stored key. When they differ it builds a new entry and replaces the old one. It returns a reference to the entry's laidOut. The function is only called with the mutex held, and the reference is used only inside that same locked scope, so no other call can replace the entry while it is in use. I've written it as a template over the Impl type so it can reach the private Impl struct without widening any declarations.

Edge cases. A key match has to mean an identical layout. That depends on pangoMeasureKey covering the text, the attributes and the container, which I'm assuming from its use in the metrics cache and which is worth confirming. Any change to the text or container width produces a new key, so a stale layout is never reused. clearCache must also reset caretEntry, so that a cleared measurer holds no layout and, for example, a font change followed by a clear is honoured.

For tests: two caret queries on the same text and container should return identical rects and indices whether or not the layout is reused. A changed text or container should give fresh answers. After clearCache, the next query should still be correct. The wider work on comment boxes that measure only up to their cap with measureWithin is a separate piece with its own tests, which check that a 1 MiB paste copies under 64 KiB of text.